RenderJob::run has grown into one long function. It checks the input and output paths, opens the input file, applies the `ID=VALUE` parameter texts from the command line and drives the block-by-block render loop, all in one body. That makes it hard to read and risky to change. The check that stops the state file from overwriting audio also mixes a per-file test with a one-off test of the input inside the same loop. I want run to read as a short sequence of stages. Every failure message and the rendered output must stay exactly as they are now. One case is not pinned by the tests: saving state over the output file should fail with "would overwrite an audio file".

Today, run validates the input in its non-default-loop branch. It rejects a folder, a missing file, a bad destination, an output that is the input itself, and an output that does not end in .wav. It then opens the input as WAV or AIFF, rejects anything that is not mono or stereo or has no valid sample rate, wraps the reader in a FileSource and queues a PendingFile for the output. Later it applies each command-line parameter text and runs the render loop. The loop applies automation events at or before the current position, cuts blocks at the next event, processes and writes each slice, advances the play head and reports progress. All of this sits inline, and that is most of the reason run is hard to follow.

I plan to pull out three helpers in the anonymous namespace. openInputFile takes the input, the output and the source to fill. applyParameterTexts takes the processor, the id/text pairs and the notes list. renderBlocks takes the processor, play head, source, events, writer, destination file, block size, progress callback and cancel flag. Each returns a juce::Result, so run can keep its current `if (const auto x = ...; x.failed()) return x;` style. I am choosing this over a class with member state, and over folding validation into RenderSettings, because plain functions keep the data flow explicit and leave the order of checks unchanged. The message texts move across verbatim. "interrupted; nothing was written" and "cannot write " + describe(target) must still come out exactly the same. renderBlocks needs the destination file only to build that write-failure message.

The state-file guard changes shape. Right now it loops over pending and, inside the loop, ORs the per-file comparison with `! rendersDefaultLoop() && isSameFile(saveState, input)`. The input test does not depend on the file being looped over, so repeating it is confusing. It also only runs when pending has at least one entry. I will compute that input test once as the starting value of a flag. The loop then ORs in each pending target, and a single check after the loop fails with "would overwrite an audio file". In the input-file branch pending always holds the output, so the result there is the same. If pending can ever be empty in the default-loop branch, the input clause is false there anyway because it requires not rendering the default loop. I expect no visible change, but I will still look at how the default-loop branch fills pending.

Edge cases to keep intact: the play head's bpm and playing fields are mutated through the reference renderBlocks receives. The block buffer is allocated once per render and sliced per call. The cancel pointer may be null. The progress callback may be empty. An event at sample zero is applied before the first block because the inner loop uses `<=`. None of these should change. Sample positions still come from sampleOf with llround.

Nothing outside this file should need to change, since the helpers are internal and run's signature stays the same. I should confirm that no other code depends on the order of checks within run beyond what the tests assert.

The existing bad-input table test already covers the messages openInputFile produces, and it checks that no file is left behind. I will add a row that sets saveState to the output and expects "would overwrite an audio file". The guard should then be pinned by a direct case that passes through the pending loop, not only by the input comparison. The broader render tests should still pass unchanged, which shows that renderBlocks writes the same samples and splits at the same automation instants.